When the command-line tool dumps or resaves a data file that turned out to be damaged, it still exits with success. A script therefore cannot tell that it got only part of the file. Both commands should report a damaged file through a distinct exit status.

Today Dump writes the dump and returns kExitOk without condition. Resave maps SaveDataFile straight to kExitOk or kExitFailed. The document already knows when it read a damaged file, through WasDamaged(), but that fact never reaches the exit status. A caller that checks only the status is misled. I want both commands to return kExitDamaged when WasDamaged() is true. I assume that constant exists next to kExitOk and kExitFailed; if it does not, I still need to add it and document it.

For Resave, a failed save must stay kExitFailed. The damage check applies only after a successful save, so I split the single ternary into an early return followed by the damage check. For Dump, the output is still written in full before the status is chosen. Tests should cover a damaged file giving kExitDamaged from both commands, a clean file giving kExitOk, and a failed save giving kExitFailed even when the file is damaged.